MeshObject records in the model hold raw pointers plus separate count fields. Whoever builds a model, whether the 3DS reader, the generated test level or a hand-written test, must keep the backing arrays alive and keep the counts in step with them by hand. A missed release or a count that disagrees with its array is easy to write. I want each model to own its geometry, so that building one in a test takes only a few plain assignments and freeing it takes nothing at all.

Today the test for batches that must never read missing arrays builds local vectors for vertices, normals, coords and faces. It points each object's raw pointers into them and sets vertexCount, faceCount and texCoordCount by hand. Object 2's short texture list only exists because texCoordCount is set to 2 against a three-entry array. That works, but the pointers and counts can drift apart, and the locals must outlive the model. With MeshObject now holding std::vector members, and the counts becoming VertexCount(), FaceCount() and TexCoordCount() derived from the sizes, this test has to be rewritten anyway. The removed fields no longer exist.

I assign the vertex and face lists directly per object, fill object 0's normals with assign(3, ...), copy coords whole into object 0, and give object 2 only the first two entries. That keeps object 2 at "too few for its vertices" through the vector's size rather than through a separate count. Object 1 is left with empty normals and texCoords, which now stands for "lacks the array" in place of null pointers. The material index 29 and textured flag on object 2 stay as they are, so the test still pins down that no texture table read runs past its end. GeneratedLevel, the reader's ReadList and any users of ReleaseModelArrays or objectCount also need the same move to owned vectors.